A small network evaluated over many short blocks of rows spends more time setting up its working memory than computing: each call to FastNet::evaluate, with raw inputs or with a laid-out input, builds fresh aligned scratch space and an integer work array, and then throws them away. When prediction runs block after block and sequence after sequence, this setup cost dominates. Repeated evaluations on the same network should stop paying it every time, while returning exactly the same outputs as today.

Both evaluate overloads in FastNet build their working space on the spot. They size an AlignedFloats from fastnet_scratch_floats(kernels->width, view.max_units), size a std::vector<int>, hand both to the kernels, and free them on return. The integer array differs between them: 2*(max_units+1) entries for the strided-input path and max_units+1 for the laid-out path. For a small network the heap traffic and zeroing costs more than the evaluation, so I want the buffers to live on FastNet::Impl and survive between calls.

The evaluate methods are const, so the buffers become mutable members of Impl. A single reserve_scratch helper sizes both. I use 2*(max_units+1) ints for both paths, which only over-provisions the laid-out path, and it lets one array serve both overloads. After the first call the resize does nothing. I prefer this to a thread_local buffer, which would be shared across networks of different sizes, and to caller-supplied scratch, which would push an internal detail into the public interface. The cost is that one FastNet can no longer be evaluated from two threads at once, because they would share scratch. I write that down in a comment next to the members. Whoever shares a FastNet across threads probably needs a look, though the prediction code seems to keep one per Run.

The same reuse idea applies on the caller's side. The prediction loop can keep its encoded input blocks and their FastInput layouts in Run instead of rebuilding them per block, and evaluate through the laid-out overload. A test should pin down that evaluating the same FastNet many times gives bit-identical results to the first evaluation. It should also cover interleaving the strided and laid-out overloads, and blocks of varying row counts, so that stale scratch contents never leak into outputs.